When the chamber pressure is set below the ambient pressure at the chosen altitude, the engine view should state plainly that there is no flow because the back pressure is above the reservoir pressure. It should not show an error or a misleading regime. This case needs to be pinned down by a test.

The engine test already boxes altitude, units and thrust export: it sets 20 km, where the air is at 5.529 kPa, and checks how chamber-pressure edits such as "7 Mpascal" are refused. A chamber below that ambient is a case users will hit by mistake. The nozzle then sees a back pressure above the reservoir, and the honest answer is "no flow". That should be neither a refusal nor a clamped, half-valid regime. I want the status line to read exactly "No flow: the back pressure is above the reservoir pressure". The explanation should name the ratio as "Pe/Po = 1: the back pressure is above the reservoir", so the user sees why the numbers stop.

The test enters "5 kPa" while still at 20 km. It checks the exact status text and looks for that phrase in the explanation. After that it has to bring the chamber back, probably with a plain "7" read in the field's unit, before the existing "7 Mpascal" refusal check. That check expects p0 to stay at 7e6 after the refusal. Without the restore, the refused edit would leave the 5 kPa value in place and break that expectation.